The launcher's window code is tied directly to the concrete social panel class and builds that panel itself. This makes it impossible to swap in a different side panel, for example a stub for tests or offline builds. Generic UI pieces like palette and page buttons also sit under window. The window layer should depend only on an abstract side panel that the caller supplies, and the shared UI helpers should live in their own area.

Today `drawShell`, `pageContext`, `shownState`, `handleEvents` and `PageServices` all take `qrn::SocialPanel&` directly. `graphical` constructs that panel inline, passing the root, window, renderer, online flag, account URL, local-HTTP flag, an empty `SocialTextures` and `false`. Because of this, the window layer always needs the social module to compile and run. I want to refer to a `SidePanel` interface declared in the window area. `graphical` will take a factory that returns a `unique_ptr<SidePanel>` from the same arguments, minus the textures and trailing flag. The rest of the code keeps a plain reference, so call sites barely change. I considered a template parameter instead, but that would spread the concrete type through every header.

Along the way I am moving palette, page_button, fonts, picture and theme under launcher/ui, and options under launcher/core. Every includer, including this shell file, has to be updated. The interface must cover everything the window code calls, such as `connected`, `playtestStatus`, `label` and `setHeadingFont`. The social panel then has to implement it, and the caller of `graphical` has to supply the factory; both still need a look. A test should build the shell with a fake `SidePanel` and check that `shownState` reflects its values.